Reading a request packet's body goes one byte at a time through out-of-line receiver calls. Each multi-byte word and each skip loops over single bytes, so handlers that decode long records pay per byte. Reads should get cheaper while keeping the same rule: big-endian words, zero past the end, and the body marked short.

Today readU8 checks pos_ against bodySize_ on every byte. It sets short_ and returns 0 past the end. readU16 and readU32 are built from two narrower reads, and skip(n) calls readU8 n times. These are the functions a handler uses for every field, so a record costs a call and a bounds check per byte. I'm replacing them with a cursor over the body, made of a pointer and an end. It reads a whole word in one step when enough bytes remain and falls back to the byte-wise path near the end, so a word cut off at the end still gets its available high bytes and zeros for the rest, and the body is still marked short. Skip jumps straight to the end when n is too large. A non-positive n does nothing, as the old loop did.

The receiver's own read and skip functions become inline wrappers that run the cursor over the remaining body. Readers can also hold the cursor in locals and hand back the position through finish(). With that, the out-of-line definitions in this file go away. I still need to check that the wrapper updates both pos_ and short_ from the cursor. Tests should cover exact-fit, one-short and empty bodies for each width, skip past the end, and a negative skip.